Two problems in the grid storage browser. First, when two copies of the program run from the same folder, one can write or create a grid storage while the other is doing the same. Shapes get overwritten, and a storage reported as new may already exist. The browser should refuse the write while the folder is busy, tell the user, and keep the unsaved changes. Second, saving a shape into a cropped (undersized) storage silently drops the squares beyond its edge, yet the editor reports the shape as stored. The whole shape must be kept.

Right now `StoreBrowser::WriteStore` calls `SaveStore` directly. `NumberClick` asks "create it?" and then calls `CreateBlankStore`, and any failure there while storage 1 exists is shown as "file not saved". Elsewhere, writers are being put under a program-folder lock, and `SaveStore` and `CreateBlankStore` now take it themselves and just return false when it is held. That alone would make a busy folder look like a write failure in the browser. So I take the lock myself at both entry points, using `home_`. If I can't get it, I call `ShowBusy(dialogs_)`, and in `WriteStore` I set `dirty_ = true` so the pending changes aren't lost. The inner calls take the lock again while I hold it. That only works if `ProgramFolderLock` allows nesting within one process, which still needs a look.

For the cropping bug, `SaveShape` copies `working_.letter` squares straight into `*picture_`. On a storage smaller than `kStoreSide`, anything past the edge has nowhere to go. I call `GrowToStoreSize(*picture_)` after taking the `before` snapshot, so the snapshot stays the original picture. Tests should cover three things: a shape saved into an undersized storage reads back intact; a held lock leaves the browser dirty and shows the busy message; and `NumberClick` under a held lock shows no "not saved" message.